Smoothing a captured transfer curve goes wrong when the curve has genuine jumps, for example a wave-wrapper that snaps from +1 to −1. The filter smears the jump across its window, and the final spline overshoots at the step. Because the whole curve is then scaled by its peak, that overshoot shrinks everything else. Callers that already know where a curve jumps need to be able to say so, and get each continuous stretch smoothed on its own with the steps kept sharp. Existing callers that pass no jump positions must behave exactly as before.

Today `applySmoothing(curve, smoothing)` does the following. When smoothing is above 1, it picks a window with `windowFor(smoothing, curve.size())` and looks up the coefficients. It runs `savitzkyGolay` over the whole curve if the window is usable and the coefficients are valid. Whether or not that filter ran, it passes the result through `applyCatmullRom` and then finds the peak that the curve is scaled by. Nothing in this path knows that a curve can be discontinuous. Both stages mix samples from the two sides of a step.

There are two faults, and they have different weights. The Savitzky-Golay window pulls values from across the jump and rounds it into a ramp. The Catmull-Rom midpoint spline, fed a step, overshoots by about a sixteenth of the step's height. That second fault is the more damaging one, because the overshoot becomes the peak and the normalisation then shrinks the whole curve. The estimation side is gaining jump detection and per-piece windows, so the positions of the jumps will be available. Smoothing should accept them as a list of indices where a new piece starts.

I'll add an overload that takes `breaks` and keep the two-argument form as a thin forwarder that passes an empty list. When the list is empty I keep the old sequence unchanged: one filter over the whole curve, then `applyCatmullRom`. I'll pull the window, coefficient and validity checks into a small lambda so that the whole-curve path and the per-piece path share one rule. When breaks are given, I start from a copy of the curve, cut it at each break, and filter each piece on its own, with the window sized to that piece's length. Each piece's ends are mirrored the way the curve's ends are. If a piece is too short, or the filter declines it, that piece stays raw.

I could cut the curve into pieces and call `applyCatmullRom` on each one. That would make the spline leave a few samples unsmoothed at every piece end. Instead I'll write a spline over the whole curve that uses the same midpoint formula. Where the outer neighbour p0 or p3 lies across a break, it is replaced by the straight continuation of its own side: 2·p1 − p2 or 2·p2 − p1. Inside a piece nothing changes, and the overshoot is not fed by the far side of the step.

For edge cases: with fewer than 5 samples the spline returns the curve unchanged. Break indices at 0 or at or beyond the size are ignored when marking where pieces start. In the filtering loop I clamp each break into range and skip empty pieces, so duplicate or out-of-range entries do no harm. I'll assume breaks arrive in ascending order. I need to check the header and the callers in the estimation code, so that the new overload is declared and the detected jumps are actually passed through.

A test should build a step curve, such as a wrapped ramp, and smooth it with its break index. It should check that the output stays close to each side's level right up to the step and that the peak is not inflated past the true plateau, so the scaling is unaffected. A second check should confirm that calling with no breaks gives exactly what the old two-argument call gave.